The login form's "send password" dialog tells users that Vireda has mailed them their existing password. What actually arrives is a one-time password that becomes their password on first sign-in, so the wording should say that. The form should also say plainly when a network offers no password reminders, so no email was sent. Otherwise users wait for mail that never comes.

Today `LoginForm::sendPassword` shows one message for a result of 1, saying the password itself was mailed. It shows another for -1 and falls through for anything else. The courier side is gaining a distinct outcome: a reminder status reply of "-2" should map to 2 from `passwordReminder`, meaning the network does not offer reminders. The form needs its own branch for 2 so that case is not reported as a failure or left silent. I'm keeping the branch on the integer result rather than parsing reply text in the form, because the courier already converts status replies into these codes.

The form test table carries the exact dialog text, so I update the "sent" row to the one-time-password wording. The new text keeps the username argument and the bulk/junk folder hint. I also add a "not available" row feeding "2" that expects the new message, with the same dialog count as "sent". The "refused" row stays as it is.